The config screen's toast may sit on top of buttons or fields, and nothing checks for it. This matters most on the tallest screen, the Mega form. Once the toast has finished arriving, it should leave every control uncovered, so users can still reach everything while it shows.

The config test already raises the toast, checks `isShown()`, and measures how long it stays up against `ConfigState::kToastMs`. It never checks where the toast ends up compared with the form's controls. The links screen now uses a shared `coveredControls(view, toast)` helper and expects an empty list there. I want the same guarantee on the config screen. The Mega form is the worst case because it is the tallest, so that is where I check.

The toast slides in on a spring, so checking at once would measure a position it is still moving through. I wait `bouncySpring().durationMs` plus a 100 ms margin, then compare against an empty `QStringList`. That needs `ui/Spring.h` and the helper's header.

The wait falls inside the toast's lifetime, and the life measurement still starts from the same `raised` timer. With the wait in place, the lifetime bounds probably still hold, though I should check that. The test should pin down that no visible control intersects the toast once it has settled.